On AVX-512 machines, rendering a run of the drum engine spends time stalled in the output-FIR followers. Each follower is a chain of dependent operations, one link per frame, so running them alone leaves the processor waiting on latency. Right after that, the voice mix runs as a separate pass, and that pass has no such dependency. On the wide path, I want the follower work and the mix to overlap so the stall is filled. The output must stay the same, and the scalar path must keep working.

Right now renderRun renders the instrument pairs and the hi-hats, then calls followers_.run(frames) as a pass of its own. It then fills a VoiceMix with up to count voices and calls mixVoicesWide when cpu::hasAvx512() is true, or mixVoices otherwise. Both mix functions just wrap mixVoicesBody. The follower pass is latency-bound, because each frame's step depends on the previous one. The mix is throughput work: it sums each voice's outs, scales them by volume into rows, and scales the sum into master. Running the two back to back leaves execution units idle during the followers.

My plan is to interleave them on the AVX-512 path. I'll write the mix explicitly, eight doubles at a time with _mm512 loads, adds and multiplies, narrowing to float through _mm512_cvtpd_ps. After each block of eight frames, I'll step the followers once per frame through a lanes helper on FollowerBatch, then call finish at the end. A scalar tail handles the frames left over when frames is not a multiple of eight, stepping the followers per frame in the same way. I'm not trying to get the compiler to fuse mixVoicesBody with followers.run. An explicit loop is the direct way to place independent work beside the dependent chain, and the scalar path stays as it is.

Some edge cases need care. The lanes helper covers only a fixed number of followers (FollowerBatch::Lanes::kLanes, which the comment puts at eight at most). When followers.count() is above that, I fall back to running followers.run and then mixVoicesBody, one after the other. When mix.count is zero, nothing sounds, and the mix loop is skipped entirely. I still have to check that lanes.finish alone is correct when no step was ever taken. Probably the followers still need advancing even when no voice sounds, so this needs a look against what followers_.run does for those frames. The code order also changes: the followers now run after mix is built and after run_.masterSounding is set, not before. That is only valid if the mix does not read anything the followers write. I need to confirm that outs and volume are independent of the follower outputs.

Other parts have to change too. FollowerBatch needs a Lanes type with kLanes, step(frame) and finish(), plus a count() accessor. The call site returns early after the wide call, and the fallback runs followers_.run and then mixVoices. GCC 12's AVX-512 headers pass an undefined vector to the double-to-float conversion and then warn -Wmaybe-uninitialized. I'll suppress that warning with a push/pop pragma around just this function.

Tests should check that the wide path matches the scalar path, bit for bit if possible, in master, in every row, and in the follower outputs. Frame counts should include 0, values below 8, exact multiples of 8, and remainders. Runs should include zero sounding voices, and follower counts at the lane limit and one above it, to exercise the fallback.